The Release Properties window has no way to fill itself. Whoever opens it has to set each of its labels, its picture and its frame by hand, and so far only the personal copies window does that. Any other window that lists document or manual copies would have to repeat all of it and could easily show something different. The window should be able to present a document copy or a manual copy on its own, given what the caller knows, so every caller shows the same thing. Empty fields should show as blank.

Right now frmPersonal::ShowReleaseProperties does all the work itself. It reaches into vuvIVU for the document and revision DataConfig labels and moves the current view's recordset to the row whose ReleaseID matches the node. It then writes Label1 through Label10 and sets Image1 through a local lambda. For a manual it hides Frame2. The document ID comes from the tree node's tag, values are read with plain toString(), and the picture is set to the document image first and then replaced when the revision levels differ.

That logic belongs to frmReleaseProperties. I want the dialog to hold a reference to Program and to offer two entry points. One shows a document copy from the title, a positioned release Recordset and the two icons. The other shows a manual copy from the name, whether it is a hard copy, the copy number and the manual icon. The caller keeps what only it knows: the tree node's text, whether the node is a hard copy, the ReleaseID lookup, the copy number built from the node key and tag, and which ImageList1 entries to use. I considered passing the node itself, but that would tie the dialog to the tree. Icons and a recordset also work for other lists of copies. The document ID can come from the release row's DocumentID instead of the node tag, so a caller has no need for tagged nodes.

Moving the code is also a chance to fix some small things. fieldText should replace toString() so null fields come out as blank text. The effective date should be blank when the value is null or not valid at all, not only when isNull() is true. The picture is chosen once, the out-of-date icon when Label10 and Label7 differ, so the window never sets one picture and then swaps it. For a virtual manual copy, Label9 should be cleared as well as Label3; today it keeps whatever it held before. The frmReleaseProperties source needs the data-server, DataConfig, Recordset, Value and Runtime includes, and frmPersonal can drop its use of zad here.

Tests should check these cases. An up-to-date document copy shows the document number, the revision level, the current level, the effective date and the document icon. A copy at an older revision shows the out-of-date icon. A null effective date leaves Label8 empty. A hard-copy manual shows "Copy Number : " with the number and hides Frame2. A virtual manual leaves Label3, Label9 and Label4 empty.